The native scene catalogue doesn't say what kind of scene each entry is. Only shader scenes carry a shader. Which indices are spatial (drawn by a scene function) and which are geometry is hard-coded elsewhere as bare index lists, as is scene 28's odd detail lane. Deciding whether a scene index is a native scene or a projectM preset is also done by ad-hoc arithmetic. I want each catalogue row to state its kind, its spatial function, its detail lane and its browser category, so everything else can read those facts from the rows and stop keeping private copies.

Today a NativeEffect only distinguishes shader scenes by having an optional `shader` and `file`. The still-active legacy scenes at 10, 12 and 15 through 29 are built with `NativeEffect::original` and have neither. The invariants test encodes exactly that: `shader` is present iff `file` is, and for non-retired rows iff the index is at or past `legacyCount`. So nothing in a row says "spatial" or "geometry". The renderer's test catalogue lists spatial scenes as 10, 12, 22 and 24 through 29, adds 23 separately, and loops 15 to 21 for geometry. `spatialBlock` probably works out the halo-count lane by checking for scene 28 itself.

The fix is to put a kind on every row: retired, shader, spatial or geometry. Spatial rows also carry their scene function name in `shader`, but no file. The invariants then become precise. `file` is present exactly for shader scenes. `shader` is present for shader and spatial scenes. For non-retired rows, kind is shader exactly when the index is at or past `legacyCount`. Every live row gets a category, and a retired row has none. With that in place, `spatialScenes()` and `geometryScenes()` can be derived from the rows instead of maintained by hand.

I could keep the index lists and just check them against the table, but that leaves two sources of truth. Deriving them from the rows means adding or retiring a scene is a one-line edit. I'm also adding a small scene-id type so "native or preset, and which preset position" is answered in one place. Native indices run from 0 up to `count` (456); presets start at 456; negatives are neither.

Edge cases to pin down. A retired index such as 4 must not appear in the spatial list even though it once drew something. Every spatial entry must have a shader function. For the id type, the boundaries: -1 is neither, 0 and 455 are native, 456 is preset position 0, 500 is position 44. Building preset 3 must give index 459. Scene 28 uses the halo-count lane and every other spatial and geometry scene uses liquid detail. In the test catalogue, 23 is the one spatial scene that doesn't travel.

Other things have to follow. `spatialBlock` has to take the detail lane explicitly rather than guess from the scene number, and its tests must pass the lane per case. `NativeSceneInfo` needs `kind`, `detailLane`, an expansion flag and geometry traits. The test catalogue has to build its entries with proper kinds and spatial function names and expose the shader sources. The default-scene test has to expect the "Tunnels" category.

In the tests, counting shader scenes now goes by kind rather than by `shader` being present, since spatial rows have a shader too. The full-row check for active legacy scenes can no longer compare against a single `original(...)` construction. I'll compare name, icon, size label, detail label, `travels` and look field by field, under `SCOPED_TRACE(row.index)`. I'll also assert the kind (geometry for 15 to 21, spatial otherwise) and the detail lane. The spatial list should be exactly 10, 12 and 22 through 29, and the geometry list exactly 15 through 21.